The selection windows each repeat the same hand-written code. One piece takes over the load handed on by the cold-room calculation. Another reads the noise limit, either none, a sound power, or a sound pressure at a distance. The field checks are also hand-written per window, and a field whose rule depends on another field's value, like "air temperature below the inlet fluid temperature", cannot be described in the shared field table. The dry-cooler and condenser windows should behave exactly as they do now but rely on the common window base for these steps. That way rules and messages stay in one place and do not drift apart.

In the base window, iChkField works from a table of SelField rows. It only knows Range, Positive and Count checks. That is why FrmSelDryCo::iChkInput still has a long switch with bespoke conditions: the air temperature against flTInFlu, the altitude not negative, the reserve between -10 and 20, the sound limit between 2 and 120, and so on. The base also reads the caption with Lbl(i)->text() unconditionally. The dry-cooler code guarded against a missing label with Lbl.contains(i), so moving its fields into the table needs the same guard in iChkField.

I'll add a Rule kind whose row carries a refuses predicate and a message function. A closure can compare the value against another record field and build the caption-based text at refusal time. That is less clumsy than inventing a new enum kind for each odd bound. The rule refuses only when refuses(v) holds, and then routes through bRefuse with message(). The field has already been read and stored before the switch, so the predicate sees the new value.

Both FrmSelDryCo and FrmSelConde copy the gstCell.iCalculated check and write flTExt and flQHourly/1000 into their fields. I'll add bRoomLoadHandedOver, plus bTakeRoomLoad taking the temperature field (negative for none), an outdoor flag choosing flTExt or flTCell, and the capacity field. Condenser mode switching keeps only the load, so it passes -1. The noise block in FrmSelConde::vCalcolo goes into bReadSoundLimit. It takes the two option ids and the two text ids plus a check callback, so each window can use its own iChkField. It fills iSonType and flSonRef the same way as before, calling flSonDist for a sound pressure. One difference from the old else branch: when neither option is checked, the helper leaves the record untouched. The header also needs std::function and the StSelSound record type, so its include switches to SelectionRecords.h. vItemMasks replaces the copied mask assignments in the dry cooler.

Tests should pin down a few things. Each rule's boundary: the reserve at -10 and at 20 is accepted, while values beyond those bounds are refused. The air temperature equal to the inlet fluid temperature passes. The message strings match the old ones. The room load is written only when a calculation happened. The sound types 0, 1 and 2 set flSonRef as before, and a refused distance stops vCalcolo.